When the console report runs as a systemd service, every line it prints reaches the journal at the same priority. A runner service that is not running, a failed disk check and an unreachable network therefore look exactly like routine progress lines. Nobody can filter them out or raise an alert on them by priority. When the report's output goes to the journal, each line should carry a priority: a warning for the problems and informational for the rest. On a terminal or under cron, the output must stay exactly as it is today.

Right now each `Show` overload for a finding returns a bool, and those that print call `Print` themselves. `ConsoleReport::Take` runs `std::visit` over the finding and throws that bool away. It then sets `ended_` from `EndsReport` and returns `!OutputLost()`. The text and the act of printing are fused inside each overload. No information survives about whether a line is a problem or just progress, so there is nothing to mark the line with when the destination is the journal.

I want to separate what is said from how it is written. Each `Show` will return a list of messages, each one a priority plus its text. `Info` and `Warning` helpers keep the overloads about as short as they are now. The problem lines get `Priority::Warning`: the disk check error, the listing and grep errors, a runner unit that is not running, and the network hint. The preparation lines, the disk output, "active running" and "finished" get `Priority::Info`. Overloads that print nothing today return an empty list: `UnitShown`, a clean `ProbeChecked`, `Unknown` unit state, and a listing with no errors. A successful disk check keeps its two separate prints as two Info messages.

I considered passing a priority or a prefixing mode into every `Show`. That would spread the output decision across eight functions. Returning data instead lets me expose `ReportMessages(finding)` outside the anonymous namespace. Tests can then check the priorities directly without capturing output, and `Take` becomes the only place that writes. There it prints `message.text` unchanged when `lines_` is `ReportLines::Plain`. Otherwise it prints `prefixer_.Prefixed(message.priority, message.text)`, which is the same `PriorityPrefixer` the metrics binary now uses for standard error. The prefixer is a member rather than a free function, probably because it keeps state across calls. One example is a message that does not end in a newline, or the disk report spanning several lines. I should confirm it marks every line start and not only the first.

Another edge case is a failed print. The old code ignored it. In the new loop I stop at the first failure so that no later messages are attempted after output is gone. The return value is still `!OutputLost()`, so the caller's view does not change. The `ended_` early return stays ahead of everything, so findings that come after a finished report still add nothing.

Other code has to follow. The header needs `ReportMessage`, `Priority` (if it is not already shared via the journal code), `ReportLines`, the `ReportMessages` declaration, and the `lines_` and `prefixer_` members. The constructor needs the lines mode. Whoever builds the `ConsoleReport` has to decide between plain and prefixed, presumably from whether standard output is the journal. That still needs a look, as does the build list if new sources are involved.

Tests should pin several things down. `ReportMessages` should give Warning for `UnitState::NotRunning` and for a `ProbeChecked` with an error, with the masked URL still in the text. It should give Info for Running, and nothing for `UnitShown`. Plain mode should produce byte-for-byte the same text as before for a whole run. Journal mode should put the right priority marker on each line, including both lines of a successful disk check.